When a PST store cannot be finished, its messages are handed back and kept as .eml files. The fault test for this path runs only on mailboxes without attachment references, so nothing checks that these messages still get the attachment pass. That pass should put back a file found in the attachments folder and remark one that is lost. Nothing checks either how the run counts such a message. It should count once as failed, never as remarked, while the lost file still gets exactly one note. This path needs coverage with the real attachment handling switched on.

Today the test Fixture builds two mailboxes of three messages each. Message "two" is an attachmentMessage with boundary b1, and the options built for a run never set attachments or attachmentFolder. So StoreThatCannotBeFinishedLeavesEveryMessageAsItsEml exercises the kept-as-.eml fallback only with the attachment step idle. There is a separate run test that drives this path with a stub sink and a stub AttachmentStep. I would rather pin the behaviour through the real step in the PST fault test and let that stub-based test go.

I'll give Fixture a second constructor argument, withAttachments, defaulting to false so every other test builds the same bytes as before. When it is set, message "two" also names two files it does not contain. I insert two MIME parts just before the closing "--b1--" delimiter. Each is text/plain with a name parameter and Content-Disposition: attachment, and neither has a body. One names doc.txt, which I write into an "Att" folder beside the mailbox's folder, so it should be put back. The other names lost.pdf, which exists nowhere, so it should be remarked. The options then carry attachments and attachmentFolder pointing at that folder. The clean reference run uses the same fixture, so whatever the kept .eml files are compared against was also produced with the attachment pass.

The fault test then builds Fixture(0, true) for every case: store folder, whole output, cancelled, mailbox changed. Besides the existing checks (one "could not be finished" failure, failedMessages equal to three per mailbox), I add two. First, remarkedMessages must be 0: a message that is counted as failed must not also count as remarked, even though its attachment pass raised a remark. Second, the notes tied to a message (message > 0) must number exactly one. That is the lost.pdf remark, given once and not repeated when the message is kept as its .eml. I filter on message > 0 because run-level notes may carry no message number.

One edge worth watching is the mailbox count. "two" exists only in the Inbox, so the expected note count stays one however many mailboxes a case converts. Another is that doc.txt must be found relative to the configured folder and not the output folder. If the restore failed silently, the comparison of kept messages with the reference would probably show it.